The door rules code still reaches through the database connection for every access-right and holiday operation: reading a door's rights, reading a holiday by number, deleting an access right and unlinking a holiday from a door. Elsewhere the project now routes this work through the access-right and schedule store layers, so this file is out of step. It should use those stores too, so persistence is reached one way across the code and the connection class can shrink. The behaviour of checking and removing what a door cannot hold must stay exactly as it is.

FindWhatTheDoorCannotHold reads the door's rights with connection.GetRightsByDoor and returns any failure. For each right it asks RightProblemOnDoor whether the door type and credential support allow it. For each chosen holiday it calls connection.GetHolidayByNumber and skips the holiday if the read fails or if HolidayOffered says the door type supports its mode; otherwise it adds a line to the unheld list. RemoveWhatTheDoorCannotHold deletes the unheld rights with connection.DeleteAccessRight, tolerating errLastTarnexRight, and then calls connection.RemoveHolidayFromDoor for each unheld holiday, stopping at the first failure.

The other callers, the calendar save, clsCredential and the CLI rights commands, now build a short-lived AccessRightStore or ScheduleStore around the connection at each call site. I'll follow that same pattern here rather than pass stores through the function signatures. The signatures stay on clsDBConnection&, so callers don't change. The stores look like thin wrappers with no state worth keeping, so building one per call is fine and matches the rest. I need to include store/AccessRightStore.h and store/ScheduleStore.h.

The status handling must stay identical. A failed rights read is still returned. A failed holiday read still means skip, not fail. errLastTarnexRight is still not treated as a failure, and the first other error from a delete or unlink is returned. A test should pin down that a door type which rejects a right or a holiday mode reports those lines and then removes exactly those items. It should also check that deleting the last right on a Tarnex door still counts as success. I should also check whether any other callers of these connection methods remain before the connection methods can be dropped.